The start-up reminder alert's tests depend on wall-clock time. They wait up to five and eight seconds for the fade-in and fade-out to finish, and sleep past the two-second display time to check that hovering keeps the alert up. That makes the suite slow. It can also flake on a loaded machine, and it cannot check exact moments such as "still fully visible one millisecond before the fade starts."

I want the alert's fade and display timing to be drivable step by step in tests, with normal behaviour in the application unchanged. I also want a test for the mouse returning while the alert fades out.

Right now ReminderAlertWindow owns two QTimer members. m_fade repeats every FadeIntervalMs and calls fadeTick, which moves m_alpha by FadeStep toward TargetAlpha on the way in and toward zero on the way out. m_display is single-shot at DisplayMs, and its lambda starts the fade-out unless the mouse is over the window. Because these are real event-loop timers, the tests can only poll with QTRY_COMPARE_WITH_TIMEOUT or sleep with QTest::qWait. They wait for whole seconds and only ever check end states.

I will put the timers behind a small clock interface. The window asks the clock for its two timers through createTimer, which takes an interval, a single-shot flag and a callback, and it holds them as unique_ptrs. The display lambda becomes a displayOver member so that it can be handed over as a callback. The constructor gets the clock as a second parameter that defaults to AlertClock::eventLoop(), so existing callers and production behaviour stay as they are. I could instead add setters to shrink the intervals in tests, but then the tests would no longer exercise the real constants, and they would still run on wall time.

The test clock, SteppedClock, only moves forward in advance(ms). Each pass finds the armed timer with the earliest due time at or before the end, sets the current time to it, and re-arms it (or disarms it if single-shot) before calling its callback. That order matters, because a fadeTick that calls stop() or start() on its own timer, or starts the display timer, must see the new state rather than have it overwritten. Timers register themselves when constructed and unregister when destroyed, so the clock never touches a dead timer. I clamp the interval to at least one millisecond so that a zero interval cannot make advance loop forever.

The timing is exact. The display timer is started from within the last fade-in tick, so fade-out begins one FadeIntervalMs after DisplayMs has elapsed from full strength. I derive the fade duration as TargetAlpha / FadeStep * FadeIntervalMs. That division is exact only when the step divides the target, which holds for 220 and 2.

The first test can now pin the exact boundaries. After one tick alpha equals FadeStep, and it reaches 220 at the end of the fade. It is still at 220 one millisecond before the first fade-out tick and drops by one step on that tick. It is still visible one millisecond before the last fade-out tick and hidden after it, with alpha at 0. The hover test advances ten times the display time instead of sleeping, and checks that deleting the last message hides the window.

I will add a test for enterEvent during the fade-out. The mouse entering partway through the fade must restore full alpha at once and keep it there however long the mouse stays. After the mouse leaves, the full display time followed by a complete fade has to pass again before the window hides. I send the Leave event explicitly because the test cursor rests where the alert appears. The eventLoop() clock's own implementation still needs a look to confirm it matches the QTimer behaviour it replaces, including single-shot and stop.